The side windows open in unhelpful places. The preview and folder windows are centred on the screen whatever the main window's position, and the mapshot viewer opens wherever the window system drops it, often on top of the form it follows. On small screens a window can also open partly off the screen. I want each side window to open fully on the screen the main window uses. Preview and folder should open over the main window. The mapshot viewer should open beside it, so the picture can be seen while its path is edited. This matters most on small or multi-monitor setups.

Today `followWindow` creates the preview or folder window when the form opens it, shows it, and then calls `centreOnScreen`. That takes no account of where the main window is, so on a second monitor the side window can open on a different screen. The window's size is not checked against the screen either. `viewMapshot` creates the `MapshotWindow` with an initial 420 by 380 size (set in its constructor), then shows and raises it with no placement at all, so it can land over the form whose mapshot path it follows.

I'll put the screen logic in a small kit header, `ui/kit/screenroom.h`, with three helpers. `fitToRoom` shrinks a window to fit the available geometry of the owner's screen. `placeOver` puts it over the main window, and `placeBeside` puts it next to it. `followWindow` gets an extra `const QWidget* main` parameter instead of looking the main window up itself, so the template stays free of the `Shell` class. Both callers in `showChanges` pass `main_.get()`. The order matters: fit before `show()`, and place after `show()`, once the frame exists and `frameGeometry` includes the decorations. For the mapshot viewer, the fit and place-beside happen only at creation. If the viewer is already open, it keeps the place the user moved it to and is just shown and raised.

Edge cases: the main window may sit near a screen edge with no room on one side, so `placeBeside` probably has to try the other side and then clamp to the screen. The file dialog in `MapFileDialog` also needs fitting. That means building a `QFileDialog` object instead of calling the static `getOpenFileName`, so `fitToRoom` can be applied before `exec()`. Separately, the viewer gets Escape and Ctrl+W shortcuts to close it, since it holds nothing to lose.

A test should open the viewer and check four things. Its frame should lie within the screen's available geometry. It should not intersect the main window's frame. The horizontal gap should be small, at most 16 pixels. Its top should equal the main window's top. The same test can check that Escape and Ctrl+W each close the viewer and clear `mapshotWindow()`.